The list view wrapper only lets a handler tweak the font and brush colour before the control draws an item itself. Some program screens need to paint whole report-view rows themselves, with their own layout per row. The list view should support owner drawing: when it is asked for before the window is created, an event hands the program each row, its rectangle and its selected, focused or disabled state, with a canvas ready to draw on.

Today TListView draws its items through the common control. The only hook is OnCustomDrawItem, which can change Canvas's font and brush colour, or set DefaultDraw false to take over, and that runs through Notify. To own the whole row properly the control has to be created with LVS_OWNERDRAWFIXED. The style is fixed at creation, so I add an OwnerDraw flag that CreateParams reads, like ShowColumnHeaders and MultiSelect. Windows then sends WM_DRAWITEM to the parent. I override the DrawItem virtual, which the base class probably routes the reflected message to, instead of decoding owner-draw inside Notify.

In DrawItem I check itemID against ItemCount and ignore anything out of range. I map the ODS_ bits to TOwnerDrawState and set the canvas brush and font to match the state: highlight colours when selected, otherwise the control's colour and Font. I attach the canvas to the DC only for the duration of the call and detach it afterwards. The event gets the item, rcItem and the state, in the style of the other owner-draw events. If no handler is set, I fill the rectangle and write the caption so the rows are not left blank. A test should create an owner-drawn report view, force a paint, and check that the handler runs for each visible item with the right selected state.